When a Lua script passes text that is not valid UTF-8 to the desktop window, the app does not handle it cleanly. Examples are a Latin-1 byte in a window title, a taskbar title, the initial HTML, or a menu caption or item label. The toolkit logs complaints about invalid UTF-8 and critical warnings. Such text should instead arrive valid, with bad bytes replaced by the Unicode replacement character and valid UTF-8 kept as it is. The app should keep running and exit cleanly.

The test fixture already drives the app through on_init and per-event Lua files such as onBuildMainMenu.lua. Scripts can hand raw Lua byte strings to SetTitle, SetTaskbarTitle, SetInitialHTML, AddMenuItem and AddMenu. A Lua string is just bytes, so a Latin-1 "é" (byte 233) is probably being forwarded unchanged into toolkit calls that require UTF-8. That is the likely source of the "UTF-8" complaints and CRITICAL lines in the log. The fix I want is to sanitise every string at the boundary where it leaves Lua for the window layer. A single shared helper should swap each invalid sequence for U+FFFD and leave valid multibyte sequences alone. Patching each call site its own way would drift, and rejecting the string would lose the user's title. I still need to find every place that passes script text to widgets: the title, the taskbar title, the initial page, menu labels and menu item labels.

The test should pin several things down. The visible title must be "Caf" plus EF BF BD, then a space, C3 A9, and " end", which proves that invalid bytes become the replacement character while real UTF-8 stays intact. The page must still render its green background. Clicking the menu must draw the odd captions without trouble. After SIGTERM the app must exit with 0, and its log must contain neither "UTF-8" nor "CRITICAL".